On the members page of a new joint, the note about grades a section cannot have appears even before any section is chosen. A member with no section has no grades to speak of, so it should show no note until a section is picked.

Right now fillMaterials sets the note from the size of the material list alone. Four entries give "NoDRAVOK", anything else gives "No460orDRAVOK", and both the note and its caption show whenever the list holds fewer than five. A member with no section yet probably has a short or empty list, so the note fires and names grades as missing from a section that does not exist. The choice of key and whether to show it belong together. I'll move both into a small pure function, GradeNoteKey(hasSection, gradeCount), that returns an empty key when nothing should show. The UI then only sets the text when there is a key and ties visibility to it. The function can also be tested on its own.

I treat the member as having a section when m.Userdef is set or m.SectionSize is non-empty. A user-defined section still has real grades. The thresholds stay as they are: five or more shows nothing, exactly four gives "NoDRAVOK", fewer gives "No460orDRAVOK". The test runs in German, because that exercises the Win1252 text path. It checks that all four labels are hidden on a fresh single-beam moment joint. Then it picks IPE 360 for the beam. The beam's note should appear with the expected text, and the column's should stay hidden.